Several GL test suites each carry their own copy of the same setup and pixel plumbing. Each one opens a context, moves into the game directory, silences and starts sound, and initialises GL. Each projects play-field points to window pixels, reads back frames, makes the screenshots folder and fills white textures. The copies have already drifted: they project field points in slightly different ways and build textures of different sizes and formats. I want these tests to share one place for this groundwork, so that each test file shows only what it checks and a fix to the groundwork lands everywhere at once.

This ball-drawing test file does the groundwork itself. It has a local `field_pixel` that calls `gluProject` with an identity modelview, shifts x by -3.0 by hand at z -5, and reads one pixel. The `BallLook` suite opens the context at `LOOK_W` by `LOOK_H` and calls `chdir(CORVALE_GAME_DIR)`. It then sets `plist` to the corvale playlist, zeroes `volume` and `evolume`, and asserts `init_sound()` and `InitGL()` return 1. Its teardown shuts sound down and closes the context. `crop` projects again with identity and passes 0.0 for field x 3, which is the same -3 shift done implicitly. It then reads a `CROP` by `CROP` block with pack alignment 1. The contact sheet test creates `CORVALE_BINARY_DIR/screenshots` with `mkdir` before writing its PNG. The `Drawing` suite fills `etexname[1]`, `textures[12]` and `textures[13]` with a 16x16 white RGBA image and a nearest min filter.

The other suites repeat all of this with small differences. The HUD and brick tests push a `glTranslatef(-3, 0, 0)` onto the modelview before projecting. The game-frame suite has its own top-left `at` accessor. The HUD suite has a `shot` struct with a `lit` helper. The brick tests build a 64x32 RGB white texture. The root problem is that each file reinvented the same helpers, and nothing keeps them consistent.

I plan to move the groundwork into a shared `gl_view.h`. It gets `open_game_view`/`close_game_view` for the whole game setup, `frame_to_window` to map board-frame coordinates (before the -3 shift) to window coordinates, `frame_pixel` for a single pixel, and `read_rgb` and `read_frame` returning a `frame_shot` with `at` and `lit`. It also gets `screenshot_path`, which makes the folder, and `solid_texture` for a plain coloured texture. I prefer one header of small free functions over a common fixture base class. `Drawing` already derives from `GLTest` while `BallLook`, `GameFrame` and `Hud` are plain `::testing::Test`, and functions drop into either without reshaping the fixtures. Once nothing here calls `gluProject`, `chdir` or `mkdir`, the `GL/glu.h`, `sys/stat.h` and `unistd.h` includes can go.

The details need care. `frame_to_window` must apply the -3 shift itself, because callers will now pass field coordinates directly. That means `crop` passes 3.0 where it used to pass 0.0, and `frame_pixel(2.0, 0.0)` must land on the same pixel that `field_pixel(2.0, 0.0)` did. It should also not leave the modelview changed. `read_rgb` has to set pack alignment 1 itself, because a `CROP`-wide RGB row need not be a multiple of four bytes. It returns rows bottom-up, as GL reads them, so `crop` keeps its own flip to top-first rows. `solid_texture` must set a nearest min filter and upload no mipmaps, or the texture is incomplete and draws nothing. White has to stay full white so the ball colour tests keep their values. The setup must keep asserting that sound and GL start, so a broken environment still fails at suite setup and not in a later test.

The game-frame, HUD and brick test files switch over in the same way. Their local projection, pixel, texture and reading helpers go away in favour of the shared ones. The gl_view helpers themselves still need to be written to match these call sites.

The tests do not need new expectations. The point is that every existing assertion keeps holding unchanged after the refactor. The green ball near 51 red and above 250 green, with its glow near 51 and then near 13 above four balls, must still hold. The HUD wall columns must still hold, and the contact sheet and play frame must still be written under the build's screenshots folder. If any value moves, the shared mapping or reading differs from what one of the copies did, and I need to look at that copy.